Opening a large model is still slower than it should be. Corners are already made in a few large blocks, but every vertex, face and edge is still its own heap allocation, so a big file pays for hundreds of thousands of small allocations and frees. Vertices and edges also carry members that only one rarely used step needs, or that may be unused. Vertices, faces and edges should be allocated as cheaply as corners are, and should take no more memory than they need. Loading and normalising must behave exactly as they do now.

Today the solid keeps its corners in blocks. Three raw members on `Solid` (`cornerBlocks`, `cornerBlockNext` and `cornerBlockFree`) track them, `NewCorner` fills them, and a `CornerHome` flag on each corner tells `CornerRelease` not to delete a corner that lives in a block. Vertices, faces and edges are plain `std::unique_ptr`s made one at a time, for example through `std::make_unique<Edge>()` in `AppendEdge`. With corners handled, those three kinds are the remaining per-record allocations on the load path.

I don't want to copy the corner bookkeeping three more times onto `Solid`. Instead I'll lift it into a class template, `RecordBlocks<Record, kMinBlock>`, with a `Take(expected)` that works like `NewCorner` does now. It clamps the guess between the minimum block size and 1<<16, allocates with plain `new Record[size]` so the block is not zeroed before the member initialisers run, and sets `home.inBlock` on the record it hands out. The flag class becomes `RecordHome`, and `CornerHome` stays as an alias. The deleter becomes `RecordRelease<Record>`, which keeps the converting constructor from `std::default_delete` so that an owning pointer made on its own still converts. `CornerPtr` keeps its name, and I'll add `VertexPtr`, `FacePtr` and `EdgePtr`, with `NewVertex`, `NewFace` and `NewEdge` beside `NewCorner`. Corners keep a minimum block of 64; the other kinds get 16. A general pool allocator would be more machinery than this load-once pattern needs, because records are never reused and only die with the solid.

Lifetime depends on member order. The four block sets must be declared before `vertices`, `faces` and `edges` so that the lists are destroyed first, and the corners' blocks before the faces' blocks. A record whose owning pointer has been moved out, for example into normalisation's `Released`, must still die before its solid's blocks. `Released` already lists solids first so they are destroyed last; I'll switch its face and vertex lists to the new pointer types and update its comment to include vertices. Copying a record's values must never copy `inBlock`, which is why `RecordHome`'s copy operations leave the flag alone.

I'll also trim the records. `Vertex::faces` is scratch space for joining adjacent isolated edges only. I'll move it into a local `FacesAt` table in normalisation, indexed by the vertex's running `index`. `ReplaceVertex` then needs a bounds check on both indices, and the later loop that clears every vertex's list goes away. Whatever currently fills `Vertex::faces` before the joining must fill that table instead, and that still needs a look. `Edge::symmetryKey` appears to be unused; I'll drop it after confirming that nothing reads it. On `Face`, the new `home` sits beside the bool flags so it adds no padding.

For `AppendEdge`'s guess I'll pass the edge list's remaining capacity. The readers probably reserve it at the stored count, and if they don't, the guess is only whatever spare capacity the list has, and the clamp still yields a block of at least 16. The readers, and any code that builds vertices or faces, need to move to `NewVertex`/`NewFace` with a sensible `expected`. Every place that declares a `std::unique_ptr<Face>` or `std::unique_ptr<Vertex>` list has to take the new types. While I'm in the reader I'll route its number decoding through shared single-load helpers, since those numbers dominate opening time.

Tests should check several things. A record from `Take` reports `inBlock`, and its deleter does not free it. A copied record does not carry the flag. `BlockCount` grows one block at a time, with a minimum size when `expected` is small and a capped size when the guess is huge. Records moved into `Released` stay valid until the solid goes. Joining adjacent isolated edges gives the same result as before, including when a vertex index is out of range.